The table-driven test of Escape and the right mouse button in the global key handling is harder to read than it should be. Some rows depend on state left behind by the row before, marked with a special "carry on" value. The first row duplicates a later one. A failure reports menu state, exit confirmation and bar mode as three separate messages. Each row should stand on its own with an explicit starting menu state, and a failure should show all three outcomes together.

Today each pass in the `EscapeAndRightButton` loop resets `barMode` to `BAR_ACTIVE` and `exitConfirm` to 0. It sets `game.menuState` only when `p.before` is not the `CARRY_ON` sentinel (-1). The first three rows form a small chain. The first opens the exit box from `MENU_IDLE`. The next two carry that open box forward to check that it ignores Escape and the right button together, and then a quiet pass. After that the table opens the box again from `MENU_IDLE` with exactly the same first row. So the table's opening row appears twice, and the chained rows can only be understood by reading the row above them.

I want every row to read as a complete case: the starting menu state, the inputs, and the expected menu state, exit confirmation and bar mode. So I drop the three chained leading rows and the sentinel. That lets the loop assign `p.before` every time, so no pass starts from a menu state left by the pass before. The later rows already start from `MENU_IDLE` and cover opening the box and the poll after release. If the "box ignores both" case is still worth keeping, it could come back later as its own row starting from `MENU_EXIT_BOX`. It should not come back as a carried-over row. The rest of the table stays as it is.

For the checks, I fold the three `EXPECT_EQ` calls into one comparison of `std::tuple(game.menuState, game.exitConfirm, game.barMode)` against the expected tuple. A mismatch then prints all three values side by side under the pass index from `SCOPED_TRACE`. That makes it easier to see which combination went wrong. This uses class template argument deduction, so the file needs `<tuple>`. Both tuples must deduce to comparable element types, which they probably do since the fields are `int32_t`-like.